Writing very large numbers of rows is too slow. Some jobs write hundreds of thousands of rows in one transaction, and today each row goes to the server as its own INSERT. Reports that fill a working table from another table also pull every row into the program only to write it back.

Two things are needed. First, a way to queue rows so they are checked at once but written many per statement, with a way to push out whatever is left. Second, a way to have the server copy a selected range of rows from one table into another.

The copy must select rows the way a ranged cursor does. It must also read a NULL as 0 or an empty text, and it must report how many rows it copied.

Today `RowInserter` builds one SQL text in its constructor. That text is a single-row INSERT over the chosen columns, followed by an ON CONFLICT clause when the conflict mode is not Fail. With Ignore the clause is DO NOTHING; otherwise it is DO UPDATE with `column = excluded.column` for each column. `insert()` then checks the count of values, converts each value with `ToStorage`, refuses a NULL in a required field, and runs that statement once. Every row therefore costs a full round trip. With hundreds of thousands of rows, that cost dominates.

For bulk writing I want the pieces of the statement kept apart. I will keep the column list in `m_columns` and the conflict clause in `m_conflict`, so the single-row SQL and any multi-row SQL share them. I will also move the checking and conversion into a `storedValues` helper used by both paths. A queued row is then checked when it is queued, not later when it is flushed. A row that is short of values fails at the call that caused it, and nothing bad reaches the queue.

`queue` appends the converted values to one flat list and counts the rows. When the count reaches 256, it writes the batch. A 256-row statement keeps the number of round trips low. It also keeps the parameter count far under SQLite's 32,766 and PostgreSQL's 65,535 for any realistic column count.

`flush` writes what is left. It could build a single statement of exactly N rows, but every distinct N would be a new SQL text to prepare. Instead it takes the largest power of two, halving down from 256, that fits the remaining rows. It writes that many, slices the matching values with `mid(done * width, rows * width)`, and repeats. So 300 rows go out as 256 when the count fills, then 32, 8 and 4 from `flush`. Only a handful of statement shapes ever exist, and I expect each to be prepared once per connection.

One edge case needs watching. After the automatic flush at 256 the queue must be cleared and the count back at zero, or later slices would be misplaced. Rows still queued when the inserter is destroyed are not written, and the header comment has to say so plainly. Whether a multi-row statement behaves well with the update-on-conflict mode when one batch holds the same key twice still needs a look.

The copy is `CopyRows`, an INSERT … SELECT described by a `RowCopy` struct. It maps target fields to source fields and adds fixed constants. I limit the constants to text fields. On PostgreSQL the placeholder is cast to text so the server knows the parameter's type before it sees any row. The range bounds are row-value comparisons over the leading fields of the given order, inclusive at both ends like a cursor's range. They use `KeyColumnSql` and `KeyValue`, so the comparison probably matches what a cursor sees. `equal` conditions wrap the column in COALESCE with '' or 0, so a NULL counts as the program reads it.

Bind order matters. Constants appear in the SELECT list before the WHERE clause, so their values must be bound first, then the range values, then the equal values. A key longer than the order is an error. The function returns `numRowsAffected`.

The header needs the new declarations and members. The test should queue 300 rows and confirm that a short row is refused at queue time. After `flush` it should check the row count and one stored row, including a decimal value. It should then copy one till's rows over a date range where a NULL type counts as 0, compare the returned count with one computed independently, and check that the constant landed and that the first copied row has the expected name, date and sum.